The code keeps a hand-built function that rejoins argv into a command line. It quotes only the program path, and only when that path holds a space. Arguments are pasted in raw. The rebuilt line can differ from what the system actually passed. Nothing should reconstruct the line this way any more. The command line the program reports should be the system's own, exactly as it was given.

Today buildCommandLine joins argv with single spaces. For argv[0] it calls programPath, which wraps the path in double quotes only when it contains a blank. Every other argument goes in verbatim, and a null argv[i] still gets its separating space but no text. So any argument with spaces, quotes or tabs comes back in a form the C run-time would not parse the same way. Even the program path's quoting is only a guess at what Windows delivered. setCommandLine already ignores its argc and argv, and its comment says the line is the system's. The reconstruction is therefore a leftover that can only disagree with the real line.

Improving the quoting rules is not the answer: argv has already lost the original spacing and quoting, so no rebuild from it can be exact. I am deleting buildCommandLine and programPath and leaving theCommandLine and setCommandLine. Callers of buildCommandLine and any header declaring it still need a look. Tests that pinned its quoting behaviour should go. A test should check that the reported line matches the raw system line, including arguments with spaces.